`show; -prom:FILE;` quietly ignores the metrics-file option, although `-prom:FILE` belongs only to `health` and every other command rejects it. `show` should fail with the same "-prom:FILE belongs to the health command." message, so a misplaced option is never silently dropped.

In `CApplication::RunCommand` the check that rejects a non-empty `m_settings.metricsFileName` comes after the `CMD_SHOW` branch and after the `CMD_HEALTH` dispatch. The show branch opens the report file and displays drive info, and it probably returns before reaching that check. So `show` never sees it, and only commands that fall through to `SelectDrive` are rejected. I will move the check ahead of the show branch and make it fire whenever `commandId` is not `CMD_HEALTH`. That one guard then covers show and every later command. I prefer this to copying the check into the show branch, where a second copy could drift, and the `CMD_HEALTH` exclusion keeps `RunHealth` unaffected.

The tests should pin down two things. First, `show; -prom:tapediag.prom;` fails and prints exactly the one message line, with no drive output. Second, on the health side, a metrics path in a missing directory makes the check fail, and the last line names the path and "No such file or directory". Whether `RunHealth` already reports it that way still needs a look. Separately, the DriveManager header comment has a doubled "and" in its file list, which I will tidy.